The main search window lacks the web-site link that the form's design includes. It should show the site as an underlined label that opens the site when clicked. It should also fit into the keyboard order. If its control library is missing, the window should still open and work.

Today the Tamsel header declares the generated UI, the twelve bound fields, Timer1_ and the search flag, but nothing for the link control. That control is not a plain Qt widget the designer emits. It comes from a separate control library and is hosted at run time with the properties the design saved. So I need a forward declaration of controls::ControlInstance, a unique_ptr member to own it, and an accessor link1() that tests and other code can reach. The accessor returns a raw pointer and is null when creation fails. A unique_ptr rather than a raw pointer parented to the window makes ownership explicit and lets the constructor simply leave it empty.

In the constructor I place the control on the central widget. Its focusable children go into the tab order after BtnProximo and before List1. Tests should pin the geometry, the label's look, that clicking opens the url without touching the current record or the list, and that a missing registration gives a null link1(), a message naming Zorbel.link, and an otherwise working window.